The sources are formatted by hand and do not follow one consistent style. Trailing comments, switch cases, include order and small structs are laid out differently from file to file. Running the project's formatter over the code churns unrelated lines, which makes real changes hard to review. The code should already match what the formatter produces, with no change in behaviour.

In this header, the trailing comments in `TransferHooks` and `FetchFailure` are padded out to one wide column. That column runs across the enum, even past entries like `HostNotFound` and `TooLarge` that have no comment. The formatter probably aligns trailing comments only within a run of consecutive commented lines. So `end` and `aborted` get their own narrower column, and so do `TimedOut`/`Refused` and `NotExpectedFile`/`LocalFile`. The long run from `UntrustedCertificate` through `CredentialsOverPlainHttp` keeps its wide column. The enumerator order and values must stay exactly as they are, because `failureOf` and the tests refer to them by name.

The same pass touches other files. Switch cases are indented inside `failureOf`, and the chained ternary there is split one branch per line. Includes are sorted, and one-line test `Case` structs are expanded to one member per line. Long initializer rows are wrapped. Nothing here should alter behaviour, so the existing tests are the check: they should still pass unchanged. Running the formatter again afterwards should report no further edits.